The practice window reacts badly to a child who holds a key down or presses it quickly. If Enter is held on a chart button, the repeats press the chart again each time it unlocks after a judgement, so one mistake counts several times. If Enter is held or tapped quickly on ストップ, the results come up and are put away at once, before the child has seen them. The keyboard focus can also land on the wrong control when the buttons change, for example when ストップ is clicked during a judgement. One held key should mean one press, and the results should stay up long enough to be read.

Today render() handles the focus in pieces. It records whether スタート had the focus and whether the results panel was hidden, and after the update it moves the focus to the chart's first button, to もういちどする or to スタート. Separately, renderChart() keeps its own chartEnabled_. When it locks the chart, the window takes the focus from a chart button and remembers that button in focusBeforeLock_. When it releases the chart, it gives the focus back. renderTimers() keeps its own judgeCountdownStarts_. Nothing looks at how a key arrives: every Return, Enter, Space or Select reaching a button counts, auto-repeated or not, and shortcuts repeat too.

That causes both complaints. A held key sends repeated release and press pairs flagged as auto-repeat. Each time the chart unlocks, the next repeat presses the focused chart button again. Once the results take the focus to もういちどする, the same held or quickly repeated Enter presses that button and the results vanish. The focus problem comes from holding the focus only while the chart is locked. A focused control that is disabled or hidden, such as ストップ after it is clicked during a judgement, probably hands the focus to the next control in the tab order, and the scattered checks afterwards do not all agree on where it should go.

For the keys, I install the window as event filter on every QAbstractButton and QShortcut and turn off shortcut auto-repeat. A new predicate swallows any of the four press keys on a button when the event is auto-repeat. I filter KeyRelease as well as KeyPress because a button can click on a release. During a short hold-off after the results come up, I also swallow fresh presses and shortcut events. The hold-off is a single-shot QTimer named KeyHoldOff, and its length comes from a new keyHoldOffMs in the timing struct, 1000 by default. render() starts it when the results go from hidden to shown. It stops it when they are hidden or when the phase changes. Relying on Qt's auto-repeat flag is simpler and surer than tracking which keys are down myself.

For the focus, I replace chartEnabled_ and judgeCountdownStarts_ with a whole copy of the state shown, shown_. Every transition can then be read against one previous state, and renderChart() and renderTimers() compare against it too. shown_ is assigned after them, and after that the focus is placed. Before the controls change, I classify who holds the focus (chart, スタート, ストップ, window, results, other) and ask a separate focusMove() what should happen, given old state, new state and holder. If anything is to move, the window takes the focus first, remembering a chart button if that was the holder. This way no disabled or hidden control can pass the focus on. After the update, placeFocus() sends it to the remembered chart button or chart_[43], スタート or もういちどする. The constructor sets shown_ from the loaded state.

Edge cases: focusBeforeLock_ is a QPointer, so a fallback to chart_[43] is needed. The release of the very key that showed the results falls inside the hold-off and is swallowed, which is harmless. Arrow-key handling in eventFilter still runs after the new check, because only the four press keys are filtered.

Tests should simulate real keyboard sequences (a fresh press, repeated auto-repeat pairs, a final release) and check these cases. Enter held on a chart button while the chart is judged several times counts as one wrong press, and the focus stays on the chart. Enter held on ストップ shows the results, and they stay up through the repeats. A fresh tap after the hold-off puts them away and moves the focus to スタート. Quick Enters leave the results up. ストップ clicked during a judgement hands the focus to スタート. The existing keyboard round test must wait for KeyHoldOff to stop before its next Enter.